A PCI dump taken with the lister's -D option on a machine with more than one PCI domain is refused today as soon as a function outside domain 0000 appears. The simulated machine is domain 0000 only, so the whole dump cannot be used. Such dumps should load: domain 0000 is kept, the other domains are left out with one warning line, and a dump with no domain-0000 function still fails with a clear message.

Right now AddressAtStart returns 0 when the four-digit prefix is not 0000. ParseLspciDump then stops on its own check and fails with "PCI domain …: the simulated machine has domain 0000 only". The parser should only read what is in the dump. Whether other domains matter is a question for the machine builder, because the driver's requests name a bus, a device and a function but no domain. So the parser has to read every domain, and PciDumpFunction has to carry a domain field next to bus/device/function, set to 0 when the line has no prefix.

I'd rather not change AddressAtStart for every caller. It can take an optional domain pointer, and callers that pass none keep the old rule that only 0000 counts as an address. The duplicate check has to compare the domain too. Otherwise the same bus:dev.fn in two domains would look like a clash, and the message needs the domain prefix when it is nonzero.

The builder then counts functions per domain other than 0000. If every function is in another domain, it throws a LoadError. Otherwise it adds one warning listing each domain with its count and builds only domain 0000.

A test should feed the desktop dump plus a copy of one function under 0001:. It should check that exit is 0 and that exactly one warning line reads "PCI domain 0001 (1 function) left out", and that the domain-0000 data is still collected.